The per-test temporary folder is created under one path but removed through a different, Windows-only rewritten form of that path. Because removal errors are swallowed, a failure would leave folders behind silently. Cleanup should remove exactly the folder that was created, the same way on every platform.

Today TempFolder builds m_path from temp_directory_path plus the pid, suite and test name, and then creates it with create_directories. On Windows, however, both the constructor's clearing of a stale folder and the destructor delete through Removable(), which prepends "\\?\" to the wide string. That prefix turns off the usual path normalisation, so it only works if m_path is already a fully absolute, backslash-only path. I cannot be sure that holds for every temp directory setting. The error_code is ignored, so if the prefixed form fails, nothing is removed and nothing reports it. The comment justifies the prefix for trees deeper than 260 characters. Whether any test still builds trees that deep needs a look in the tests that use Write.

I plan to drop Removable() and pass m_path straight to remove_all in both places, so that creation and removal share one path and one code path on all platforms. I am not adding a smarter prefixing helper, because that would keep the two paths out of step. A useful test creates a folder, writes a few files into it, destroys the TempFolder and checks that the directory no longer exists. A second case checks that a folder left behind with the same id gets cleared when the next one is constructed.